Titles whose rules name a flashing filter don't get filtered yet. The call is recorded and the picture is shown unchanged. The named filter should run on the picture actually being presented, so that those titles get the flicker reduction their rules ask for instead of a plain copy.

Right now ApplyLqPhoto calls emu->ApplyFlashingFilter() with no knowledge of the working picture a or the output b. So the rule hook's callFilter can only record the FilterCall and set effectType to kCopy. The filters need both buffers. I'll have ApplyLqPhoto publish them through setPresentedPictures just before the hook and clear them to null right after. This is simpler than threading the pointers through the emulator's ApplyFlashingFilter signature.

Clearing them afterwards matters. Any call outside a present, such as a test calling applyFlashingFilter directly, must still see null and fall back to the plain copy. Title 4175's gate reads the port 1 high byte through a replaceable reader so tests can feed it. It also reads the new scrollWord values, which resetTitleHookState has to zero. Tests should check two things: the copy fallback with null pictures, and that a present with pictures sets effectType to kPrepared.